Several unit test files each carry their own identical copy of the scratch-path helper, and others repeat the same seeded random-bytes generator. The copies can drift apart. The tests should share one definition of each, keeping today's behaviour on native builds and on Windows builds.

In this test file, ScratchPath reads ZUNTA_SCRATCH and falls back to "." when it is unset. Under _WIN32 it prefixes "Z:" when the folder starts with '/', then appends the name. The session log tests define the same function word for word and also forward-declare it. Two other checksum test files each define the same mt19937-based RandomBytes. I am moving both helpers into one shared test header and marking them inline. That lets every test source include it without linker clashes if these files are linked into one binary, which the duplicated free functions probably already risk. I prefer a header-only file to a separate support .cpp because it needs no build-list changes for the Windows cross build.

In this file I delete the local ScratchPath and include the header, and the session log file loses its copy and its forward declaration. The header has to include stdlib.h, random, string and vector itself. The existing tests stay the same, apart from one expected string in the session log tests now written with escaped question marks, and should keep passing, with paths and random data unchanged.